Several source lines run past the project's line-width limit. Examples are the RunGetLoginInfo call and the masked-password expression in the CLI login command, and similar lines in the tests and the implementation. They should be rewrapped to fit the column limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The login subcommand calls RunGetLoginInfo with seven arguments on a line that overflows. It then builds shownPassword with a conditional that puts either the real password or a run of asterisks of strlen(password) length on one long line. Neither line fits the column width the rest of the code base is being brought to. The same long signature appears in the declaration, the definition and the test call. The template test has a long WideCharToMultiByte call, a long LoadLibraryExA call, a long combo-box row and one-line case labels. It also has a windows.h include placed above gtest. I am rewrapping these the way the formatter would lay them out rather than by hand, so a later format run does not undo them.

This is whitespace, line-break and include-order work. The argument order, the masking logic and the printed fields stay exactly as they are. In the include swap, windows.h still comes before cctype and string, which probably matters for Windows headers. The existing tests, such as SettledByTheProfileWithoutDialog expecting 1, should pass unchanged. The real check is that the formatter reports no differences.